DELETE keeps a memo of a table's leaf chain so that it can follow the change record instead of reading every leaf. That memo is only ever built by a DELETE that walks the whole table, even when a SELECT has just done a full scan of the same leaves. The next DELETE after such a scan should be able to use the memo and avoid another full walk.

Today walk_remembered builds the memo inline when it has to walk the whole chain. It clears the chain and records each leaf with chain_leaf and remember_walk. It flips `ok` if a page repeats, and at the end it sets chain.mark and valid only when `ok` holds and chain_ascends. remember_walk takes the FullWalk itself, so nothing outside that template can record a leaf. I want to lift this into a recorder class in the header. It gets a constructor that clears the chain and takes the change mark from before the walk, a leaf() call that takes sound, checked and spills as plain bools, and an end() call. remember_walk then takes bools too. Keeping one recorder is better than a second copy of the logic in the scan path, because the two copies would drift apart.

stream_rows should record only when spec.full is set, spec.remember is present and chain_wants_walk says the memo is empty or stale. A walk that stops early must not validate the memo. So end() is called only when every leaf was passed. run_select has to hand the slot in. The test should clear the memos before a SELECT, both filtered and plain, then check that the memo is valid and that DELETE still matches the twin that walks the whole table each time.